The headless window server and the X11 window server each carry their own copy of the same window and view bookkeeping. That copy covers window records, the RGBA back buffer, the view tree and frames, invalid areas, update and close handlers, mouse handler registration, and the code that paints a view into the buffer. The two copies already differ in small ways and will drift further. The duplicated window, view, invalidation and handler behaviour should live in one place that both servers share. Each server should keep only what is truly its own, and neither server's observable behaviour should change.

Today both servers derive straight from WindowServer. Each declares its own Window and View structs, a Surface that blits RGBA into the window's DrawPort with alpha forced to 0xFF, and maps of windows, views and handler owners, plus a nextId counter. Each also overrides contentArea, isCompositing, setCloseHandler, the view calls, invalidation, windowPort, rootView, createRootView, the mouse handler calls and setUpdateHandler separately, and declares its own hasInvalidArea and updateAll. The two Surface::drawImage bodies do the same work. The X11 one walks each row with pointers, and the headless one indexes every pixel. The fields in Window are identical apart from the host hooks, the title and the X ids.

I'll put that shared state and those overrides in one intermediate class and have HeadlessWindowServer inherit from it. Its Window then extends a common BufferedWindow with only title, host and hostEvents. window(id) becomes a static_cast of bufferedWindow(id). createWindow sets content, compositing and title, then hands the object to addWindow with the clamped width and height. That call allocates and clears the port, assigns the id and registers it. destroyWindow delegates view and handler cleanup to removeWindow. I prefer this to a mixin or a helper object owned by each server. The virtuals being replaced are WindowServer overrides, so inheriting them directly keeps every call site unchanged.

What stays here is updateWindow, which differs because headless records a paint log and X11 puts pixels to the screen. Also staying are dispatch, windowAt, pixel, takePaintLog, writeSnapshot and the menu and dialog scripting. hasInvalidArea and setUpdateHandler disappear from this header, so the base has to provide them publicly with the same signatures. Tests call hasInvalidArea on both servers. updateAll is dropped from the header, so it probably moves into the base, and the idle hook that calls it still needs a look. Anything in the source that reached windows, views, handlerOwners or nextId directly must now go through base accessors. The edge cases to keep are zero-size and negative-size content rects, which still clamp to 0, and destroying a window with views and handlers attached.

The existing headless tests are the main guard. Pixel values after painting should match, including alpha 0xFF and clipping at the buffer edges. The paint log order should be unchanged. hasInvalidArea should turn false after an update. Handlers should stop firing after destroyWindow.